On a POSIX file system a directory name can exist in several spellings that the walk keys alike: different case, trailing blanks, control characters. A compare run currently follows whichever spelling a plain lookup of the key finds. That may not be the directory whose files the database already watches. When it isn't, the comparison reports those files as missing and the other directory's files as new. When the database is available, the compare walk should follow the spelling that holds the watched files, and it should do so consistently for nested directories. Messages and report lines should show such names readably.

Today, when `recordEntry` meets a second entry under the same key, it calls `isChosenSpelling`. That asks `platform_.entryName` which spelling a lookup of the quoted key path finds, and treats every other spelling as a twin. This works for files. For directories it falls short. Later, `enterAndList` enters the directory with `changeTarget(pattern_)`, which is the key path, so the platform picks a spelling by its own rules. `readFacts` looks files up through the key path as well. If the database was built from the other spelling's contents, the comparison sees the wrong tree.

The `DirectoryWalk` constructor gets an optional `BasicDatabase*`, and `compareRun` passes its database. For a directory with twins, I sample the first few file records below its key path: up to `kWatchedSamples`, record type 'F', and skipping facts starting with 'L' because a cut path names no file. I then count, for each listed spelling, how many of those files it holds. Most hits wins. On a tie, the spelling equal to the key wins, otherwise the first in byte order. Keeping the spellings sorted and replacing the current choice only on strictly more hits or on the key spelling makes the result independent of listing order. I considered keeping the lookup's choice and only fixing the report, but the facts read through the wrong directory would still be wrong. So the choice has to steer the walk itself.

The choice must also hold when the directory's turn comes, which is much later and in another working directory. A directory entry with twins therefore gets 'S' in `workrec::otherSpellings`, and `nextDirectory` reads it back into `otherSpellings_`. On entering, `chooseEnteredSpelling` chooses again from the parent's spelt path and pushes a key-to-spelt mapping onto `spellings_`. It first pops mappings the current path no longer lies within. `spelt()` translates any key path through the innermost mapping, and both `enterAndList` and `readFacts` use it. A twin directory still has its record stored with the 'S' mark before it is told as a twin. `announceDirectory` moves into `recordEntry` after the store, so only the chosen spelling is announced for read-ahead.

There are several edge cases. The spellings are listed in batches of at most `kMostSpellings`, resumed after the last one, so a directory with many spellings doesn't grow without bound. `holdsFile` recurses through intermediate directories that themselves have several spellings. `spellingsOf` reuses `keepName`/`showControls` to form keys, which overwrites `name_`, so it saves and restores it. A failed relist or database read simply leaves fewer candidates. An empty choice counts as chosen. `choice_` caches the last base/key pair, so a directory's twins don't repeat the work.

Other parts have to change with this. `relist` now takes a pattern, because `spellingsOf` lists the parent, not the working directory. The read-ahead listing is entered while the walk's own listing is open, so a nested listing must fall through to the system's listing. It must also restore `lastName_` on end. The read-ahead platform should probably refuse to serve directories entered by a non-key spelling, since it can't tell which spelling it read ahead. Messages about locked directories and file facts, and report paths, go through `shownName` so that control characters display sanely.

A test should cover a database watching files under one spelling while a lookup finds another, and check that the compare run reports no differences. It should check the tie-breaks: the key spelling, then byte order regardless of listing order. It should cover nested twin directories and a twin directory whose turn comes after a sibling has been entered. It should check that read-ahead stays correct with a nested listing, and that non-key-form directories are listed directly.